Battles between builds of the highest level can push damage, healing and other battle figures past the int range, so they wrap or clamp. Every battle value should fit, and the tests should check results beyond the int limit rather than stopping at it.

Today the BStat fields, the battle tallies and the helpers such as revMul and attackTiming all use int. The configuration comment already admits that a battle within the accepted STAT ranges can leave the int range. The RevMul test shows the symptom: for INT_MAX with 0.3, the inverse search stops at the largest product that still fits and returns INT_MAX instead of the true 7158278826. Capping or checking each operation would spread guards everywhere and still lose the value. So I widen the whole stat type to a 64-bit Stat and leave the parser's STAT-form bounds as they are. Within those bounds every battle value should then fit, and range_check.py is meant to check that.

This test file has to follow the wider type. The Case struct and the Expect member pointer become Stat. Member pointers must match the new field type, or they will not compile. Other tests need the same edits to member pointers and loop variables, plus printf formats (%lld) and 64-bit fill patterns. The parser reads into int locals and then assigns, so digitsValue and readInt keep their signatures. The RevMul cases should pin down the unclamped result for INT_MAX with 0.3. They should also keep INT_MAX with 1.3, giving 1651910498, and the earlier small and negative cases.